The real SDL sound output is only checked at the level of the raw DirectSound buffer, with the test creating its own device. Nothing checks that a sound loaded and played through the application actually reaches the output, or what a game sees when no audio driver can be opened. I want those two cases covered end to end. A WAV played through the normal sound path under the SDL disk driver should land in the output file unchanged. With a driver that does not exist, sounds should still load, playing should fail quietly and stay stopped, and no error box should appear.

The DirectSound test file has an `SdlSoundOutput` fixture with two tests. It saves `SDL_AUDIODRIVER`, makes its own temp folder from `std::filesystem` and `getpid`, and calls `DirectSoundCreate` and `CreateSoundBuffer` directly. It then fills the buffer by hand and plays it. That proves the buffer-to-SDL path works. It does not cover how the game really uses sound: a `CSound` reads a WAV and plays it, with the device and mixer belonging to the application. So the tests sit one layer too low, and I want to move them up into the sound test file rather than keep both versions.

The replacement fixture keeps the same environment handling. It saves the driver variable in `SetUp`, and in `TearDown` it restores it and unsets `SDL_DISKAUDIOFILE`. For the file it uses the `TempFolder` helper this file already uses, so it no longer has its own filesystem code. The fixture does not install the headless platform, because the point is to run the real SDL output. I think `ScriptedApp`, `StreamOf`, `Samples16` and `ReadWholeFile` are available here already, but I still need to check that, since the existing tests shown only use `Read`, `MakeWav` and `Pcm`. I also still need to check that `ErrorBoxRecorder.h` provides a recorder with a `count` field.

For the disk-driver test, I keep the pattern: 2205 stereo 16-bit frames at 44100 Hz, which is 50 ms at the output's own format, so no conversion should change the bytes. Now the pattern is wrapped in a WAV. `ReadWav` must return `kResOk` and `Play(0)` must return 0. The test then polls `GetBuffer()->GetStatus` every 5 ms until the playing flag clears, with a 10-second deadline, and expects the status to be 0. One detail matters here. The output probably only finishes writing when the application's mixer closes. So the app and the sound live in an inner scope, and the file is read after that scope ends. Then I search the file for the exact sample bytes rather than comparing the whole file, because the driver may write silence before or after the sound.

For the missing-driver case, the old test spoke in DirectSound terms. The behaviour that matters to the game is different. The WAV must still load, each `Play(0)` returns -1, and the buffer reports status 0. Calling `Play` twice checks that a failed open does not leave things in a state where the second call behaves differently. The `ErrorBoxRecorder` assertion pins down that a machine without audio does not pop up a dialog, which I care about more than the exact return code.

In the DirectSound test file, I remove the two tests and the includes that only they needed: chrono, cstdlib, filesystem, fstream, iterator, string, thread and unistd. I keep cstring and vector for the tests that remain. The sound test file gains chrono, cstdlib, thread and the recorder header.

One edge case is left over from the old fixture. If `SDL_AUDIODRIVER` was not set at all, `TearDown` sets it to an empty string instead of unsetting it. I keep that as it was and will check that SDL treats an empty value like an unset one.